When the desktop window starts before the remote JV-Link bridge is running, its one JVInit fails. A bridge started later then cannot serve the program until JVInit is called again, which the window never does. I want a bridge started afterwards to serve the next open with the identifier the program gave at startup.

Today RemoteJvLink::JVInit connects first. If Connect fails, it returns the error before storing the identifier. sid_ is set only when the init round trip returns jv::kOk. Later operations do reconnect when there is no connection, but with no sid_ they have no identifier to send. The window initialises JV-Link once, when it is first shown, so a failed JVInit leaves it stuck. I will keep the sid whenever the bridge was not reached: when Connect fails, and also when Simple ends with no connection left. Then the next connection sends it with the hello, as it already does after a lost cycle.

A JVInit that reaches the bridge and gets a real error should still not store the sid. That is why the condition is on !connection_ rather than unconditional. The header comment and the comment on sid_ need updating to say this. A test should take a free port, check that JVInit returns jv::kServerNotFound, start a bridge on that port, and then expect JVOpen to succeed with the expected read count and JVClose to return jv::kOk.